Piping a recording into the tool should work like naming the file. Passing /dev/stdin with the recording written into it, for "convert" to standard output or for "stats", should give exactly what naming the file on disk gives. The only allowed difference is that the input's name appears as /dev/stdin. People feed captures from other commands and should not need a temporary file first.

The interrupted-convert test, which already uses a FIFO as input, should also stop hiding why it fails. When it times out or the exit status is wrong, it should show the leftover part files and the program's error output.

The program is meant to accept a non-seekable input such as /dev/stdin and treat it like a regular file for both convert and stats. The reader code is not in this test file, so I still need to look at it. My guess is that any gap comes from a seek or a size lookup on the input, which a pipe does not support. The test should not depend on how that gets fixed. It should compare observable output only: run the program twice, once reading /dev/stdin and once naming the file.

For the new test, pipesAreReadLikeFiles, I write a small two-sample DCV recording into the test directory. I loop over two commands, "convert -" and "stats", and build each argument list as command[0], then the input, then the rest of the command. For the piped run I write the file's bytes to the process, then close its write channel so the reader sees end of input. Before comparing, I replace "/dev/stdin" in the piped output with the real path, because stats, and maybe convert, probably echo the input name. I check that the piped run exits with code 0 and attach its stderr so a failure explains itself. I start both processes before waiting on either, which keeps the test short.

While in this file I want to fix the existing interruptedConvertLeavesNoPart test. Its waitUntil lambda assigns the result of ::open to writer on every poll. After one successful open, any further call would open the FIFO again and overwrite writer, leaking the earlier descriptor. That matters if waitUntil evaluates the predicate more than once after success. Checking writer >= 0 first makes the open happen only once, and the single ::close at the end then matches it.

The other problem is that when the part-file wait or the CrashExit check fails, the test reports nothing useful. I am switching both to QVERIFY2. The first message lists the current parts() and run.err(). The second gives the exit code and stderr, so a run that exited normally instead of being killed by SIGTERM shows why. The assertions themselves do not change. I also register the new slot in the private slots list, next to statsFindTheIntervalAndGaps.